When the user closes a window with the title bar button, Alt+F4 or the desktop, the window is destroyed. After that it cannot be shown again, and a second launch cannot bring main forward. Closing should not destroy the window. The program should be told about the close and decide what happens, so the window can come back with its page intact. The program also needs to know when a window goes off screen, whether it is hidden or minimized.

Right now GtkWindows connects "destroy", "draw" and "map-event", and the default delete handling lets a user close turn into destruction. on_destroy then erases the Entry and may fire all_closed_. My plan is for the WindowManager interface to gain on_window_event, taking a handler that receives a label and either CloseRequested or Hidden. GtkWindows stores it in events_ and declares three static callbacks: on_delete, on_unmap and on_window_state. For closable windows, on_delete calls the handler, or hides the window if no handler is set, and returns TRUE so GTK does not destroy it. on_unmap reports Hidden. on_window_state reports Hidden only when the iconified bit both changed and is now set. Each callback calls a copy of the handler, because the handler may replace itself while it runs. Our own close() can no longer go through gtk_window_close, since that would now only ask the program. It has to destroy the widget directly.

The memory platform has to mirror all of this. It needs close_by_user, and hide() should emit Hidden only when the window was visible before. setup_app installs the app's handler. Tests should check three things: a user close with no handler hides the window but keeps it; a user close with a handler only notifies; and hiding an already hidden window emits nothing.